The POSIX and Windows file backends each carry their own copy of the test hooks that limit writes: a total byte budget after which writes fail as "disk full", and a cap on how many bytes one underlying write call may take. The state and the clamping rules are duplicated in both files, so they can drift apart and a fix has to be made twice. I want a single definition of those limits that both backends obey, with exactly the same observable behaviour as today.

Today each backend's `writeFile` loop builds its chunk the same way. It starts from `size - count`. If `writeBudget` is at least zero it fails when the budget is zero, with `ENOSPC` on POSIX and `ERROR_HANDLE_DISK_FULL` on Windows, and otherwise clamps the chunk to the budget. It then clamps to `bytesPerWriteCall` if that is at least zero. After a successful call it takes `put` off the budget. `failWritesAfter` and `limitBytesPerWriteCall` are defined in both files, and each maps a negative value to -1, meaning "off". The only real difference between the backends is the error they report.

I'll move this state and logic into one small shared unit. `write_limits::nextCall(remaining)` returns an optional chunk size, empty when the budget is exhausted, and `write_limits::spend(put)` charges the budget. Each backend keeps its own platform-specific failure on an empty result. I'm not making the backends share more than this, because the system calls and error conventions really do differ. The `<algorithm>` includes and the file-local globals go away. The definitions of `failWritesAfter` and `limitBytesPerWriteCall` have to live once in the shared unit, and I still need to check where they are declared and that callers link against the new definitions.

There is one edge to watch. A per-call cap of 0 currently yields a zero-length write, `put` comes back 0, and the loop breaks with a short count rather than failing. So `nextCall` must return an engaged optional holding 0 there, not an empty one. `spend` must do nothing when the budget is off. Tests should pin down four things: a budget of 0 fails immediately, a budget smaller than the request gives a partial write followed by failure on the next call, a per-call cap still lets a full write finish over several calls, and a cap of 0 gives a short count without an error.